The combo edit can only run a dialog when its button is pressed. A descendant that wants a drop-down window below the edit, as a combo box has, has no support for one. Pressing the button or Alt+Down should open or close such a window. Enter should close it and keep the choice, and Escape should close it and drop the choice. An edit without a window must behave exactly as it does now.

Right now ButtonClick is a virtual in TCustomComboEdit that does nothing. DoClick calls it when the button has width and is enabled, and TFileDirEdit overrides it to fire OnButtonClick and then RunDialog. Nothing tracks a window that is open. KeyDown only knows the click shortcut, which defaults to Alt+Down. So I am adding a small protocol in the base: HasPopup, which returns false by default, plus PopupDropDown and PopupCloseUp hooks for descendants. A popup_visible_ flag sits behind public PopupVisible, ShowPopup and HidePopup(Accept), and both Show and Hide return early if nothing would change. The base ButtonClick then toggles the window. KeyDown closes the window on Enter or Escape with no shift keys held, and swallows the key. TFileDirEdit toggles instead of running its dialog when it has a popup.

One catch is the mouse. If the window opened on the click, which comes on release, the press and release could fight each other. So TEditButton::MouseDown toggles on the left press when the edit has a popup, and returns before the speed button's own handling, so OnClick does not fire. A test with a descendant that logs its hooks should check these sequences. Button pressed twice gives open then cancel. Alt+Down then Enter gives accept. Enter with no window calls no hook. The button's OnClick should stay at zero calls throughout.